The soak rebuilds its render crew on every reload and counts the process's kernel handles by type. If a crew leaves a kernel object behind after it is made, contended and dropped, that growth is charged to the effect under test and gives a false leak. A contended crew that is torn down must leave the handle counts exactly as they were, and a test should guard this.

The existing RenderCrew tests cover that every job runs, that per-thread jobs run once on each thread, that each thread has its own current context, and that a job's exception reaches run() after the batch. None of them checks what a crew leaves in the process once it is gone. The soak's leak detection compares kernel handle counts by type, so anything a crew keeps beyond its lifetime counts as the effect's. For example, a lock that allocates an event on its first contention and never frees it would do this. Whether the crew's locks currently behave that way still needs a look, and it may be that another change fixes the lock itself. Here I want to pin the behaviour down with a test.

The test builds a four-thread crew, runs a few hundred jobs that yield so the threads contend, and then drops the crew. It does this once before sampling, because the first threads may create process-lifetime objects that are legitimate. After that it takes a ProcessResources::sample(), repeats the make, contend and drop cycle several times, and samples again. Both the total kernelHandles and handlesByType must match, so that a leak hidden by an offsetting change in another type still shows. If handle measurement is unavailable, the test asserts instead of passing vacuously. It needs the ProcessResources header and the file comment updated to mention this case.